Joining a column of host strings does more work than it needs to. The strings are immutable and are read under the lock, yet the write pass still treats them like a text array that another thread might change. For each one it recomputes the character-width bits and re-checks whether the text still fits the measured room. The join should use what the measuring pass already found and copy the host texts straight through. If a host string ever fails to match its measurement, that should be reported loudly as a broken invariant, not silently retried. The text-array path must behave as it does now.

Today `joined_column` measures the source once to get `total` and `bits`, and picks an output buffer from them. That buffer is a UTF-32 `Text` when `bits >= 0x10000`, and otherwise a `CompactText` with 8- or 16-bit units. It then calls `write_joined` for every source. `write_joined` reads each text once through `SourceTexts::each_units`. It copies the text, ORs its bits together with the delimiter's, and tracks whether everything fit. That design suits a text array, which another thread may rewrite between measuring and writing: the caller trusts only what the write pass itself read, and falls back to `joined_once` when `fits` is false or `written(w.bits)` rejects the result.

Host texts are strs. They never change and are read under the lock, so what was measured is exactly what will be copied. Running them through `write_joined` re-derives the bits and guards against a race that cannot happen for them.

I plan a separate `copy_joined` template for host sources. It walks `each_units` and writes the delimiter before every text after the first (`k > 0`). It transcodes each text from its source width into `Unit` with `with_units`, and returns whether it ended exactly at `room`. It does not OR bits; the caller reuses the measured `bits` by building `Joined{room, bits, fits}`. If a copy would pass `room`, the measurement was wrong for a str. I treat that as a `std::logic_error` rather than a quiet fallback, because it signals a broken invariant, not a race.

In `joined_column` I add a small generic lambda, `write`, that takes the output pointer. When `source.without_host()` is true, probably meaning the source is a text array, it uses `write_joined` as before; otherwise it uses `copy_joined`. All three buffer cases then call it, so the surrounding logic stays the same: the `fits` check, `out->written(...)`, and the `joined_once` fallback. I mark both writers `[[gnu::noinline]]` so that their several `Unit` instantiations are not inlined into `joined_column`.

The edge cases are an empty source, a single element with no delimiter, an empty delimiter, and texts whose source width differs from the output unit. A source that ends short of `room` returns false and still reaches the fallback.

Tests should join host strs whose output lands in each of the three buffer kinds: 8-bit, 16-bit, and UTF-32. Each result should match the plain joined string, including the delimiter placement and an empty delimiter. The text-array join should keep producing the same results as before.